When two of our programs on the same machine open the same network serial port (a raw TCP or RFC 2217 address on one host and port), the second one only finds out after it connects. The server then refuses it, and the error it reports depends on timing. The second open should fail at once, before any connection is tried, with a clear message saying the port is held by another program on this machine.

Right now, for a non-local address, OpenComConfig goes straight to rs232net::open, and whether a second client fails depends on the server. The refusal text may arrive in time, or the open may fail later when sending the line settings. Local devices and owed-answer records already use lock files. On POSIX these live in /run/lock, /var/lock or /tmp, but that folder choice is buried inside recordPath. I'll pull the folder out into lockFolder so recordPath and a new named lock can share it. The Windows side can reuse its existing claim with a "net-" prefix. The network identity contains colons, so I'll move recordKey up to the top and key the lock by it.

claimNamed returns three kinds of result. -1 means someone else holds the lock. -2 means the lock file could not be opened. Any value from 0 up is a held fd. Only -1 blocks the open. If the lock file can't be created, we still connect, because the server's own refusal is the backstop. The flock is non-blocking, and closing the fd drops the lock, so release is just a close. Both release() and the failed-connect path must call releaseNamed. netLock starts at -2 so an unheld slot is never closed. The test should open the same host and port a second time and expect the "held by another program on this machine" message. It should also relax the server-refusal check to accept either reason.